In the scan test where a scan finds nothing, the check that the controller keeps its chosen folders is loose. It glues both paths into one string and compares it after `relative()`, and it would crash rather than fail if either folder were lost. Each folder should be checked directly and exactly.

Right now the test calls `->path()` on both `controller.sourceFolderPath()` and `controller.destinationFolderPath()`. It joins them with a space, passes the result through `relative()`, and expects "src dest". If the cancelled scan or the cancelled destination choice wiped a folder, the optional would be empty and the dereference would be undefined behaviour rather than a clean failure. Matching on one joined, relativised string is also weaker than matching each value. It probably only shows that the text ends the right way after stripping the temporary folder's prefix.

I'll compare each optional to the value it should hold, `url(dir / "src")` and `url(dir / "dest")`. An empty optional then fails with a readable message. The comparison also covers the whole location, not a trimmed rendering of it. The label and entry checks that follow stay as they are. They already cover what the window shows, so this check only needs to pin down the controller's state.